When an axis of the run's picture spans zero, the tick there can come out as negative zero. The label then reads "-0", which looks wrong and confuses readers of the report. A tick at zero should always be written as a plain "0".

TicksWithin walks k from ceil((low - slack) / step) while k * step stays within high + slack, and pushes k * step. When low is negative and less than one step below zero, that ceil gives -0.0. Multiplying -0.0 by a positive step yields -0.0, and formatting that value prints "-0". The arithmetic is not wrong. IEEE signed zero just leaks into the text. Fixing it at the place where ticks are made covers every caller and every axis, so the formatting code does not each need a special case. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value alone. That is cheaper and clearer than a branch. I'll add a comment so nobody deletes the "+ 0.0" as a no-op.

The include path also changes to the report/ prefix, to match the other report files. A test should take a range whose low end is just below zero and assert that the zero tick has no sign bit, for example via std::signbit, and that the tick values are otherwise unchanged.